The application framework hardcodes "orbelline" as the prefix of its error messages and "Orbelline" as its window title. Other programs built on it, such as the world runner, report failures under the wrong name and show the wrong title. Each program should supply its own name and title.

In ApplicationMain, two messages begin with a fixed "orbelline:". One is the refusal when g_running is already set. The other is the loop.Fail text when no delegate comes back, which also carries the traced first failure if there is one. Those are the only two in this file, but the same literal probably appears in the script runner and the window backend, and the window title "Orbelline" is fixed too. I'll build the prefix from options.programName. The ConsoleLog call already takes a format string, so it gets %s with programName.c_str(). The Fail message becomes a concatenation. The optional ": why" suffix stays as it is.

This means Options needs programName and title fields. The world runner should fill both from settings.name. The window backend should keep the name for its errors and use the title for the window. FormatScriptError should take the name as a parameter. The default for programName probably ought to stay "orbelline", so callers that never set it see no change. I still need to check that in the Options definition. A test should run a program under a different name and check that the already-running refusal and the start-failure message both begin with that name.